Exporting a large library to a KiCad .pretty folder formats and writes one module at a time, so it is slow. The export should be able to run on several threads and give exactly the same files and report. Stopping through the progress callback must still leave only whole files and a report that matches them.

Today ExportOptions has a progress callback that runs after each module and can return false to stop. That is simple while one thread does the work, because the files written are exactly the modules reported. With several workers, some modules are already being formatted or written when the callback says stop. I want to keep the callback on the calling thread, between modules. The modules already begun get finished, and the report lists the first modules up to where it stopped, with no gaps and no temporary files left. The documentation has to say this plainly. I add `threads`, where 0 means one per core up to four. When a custom `files` layer is given it means one, because such a layer may not be thread-safe. Each module's output must not depend on the thread count.

To write in parallel I also want cheaper ways to put a file in place. These are unnamed files linked into place, and renames that refuse to replace an existing file. They go on SaveFileLayer, which answers ENOTSUP by default so older layers fall back. The tests should compare the folder contents and reports from 1 and 4 threads, and check that a stopped run holds exactly the modules it reports and nothing more.